The city info page misreports what a construction brings. When a chip credits no resource, or credits one outside the known list, the page names the last resource in the catalogue anyway. That tells the player something false. A construction also cannot describe what it brings in its own words. The page should name nothing when nothing is credited, and should use a construction's own text when the catalogue gives one.

Right now GetBallResourceInfo takes the chip's credit type, subtracts one, and indexes _resource_strings. Any out-of-range index falls back to back(). A credit of 0 wraps to a huge unsigned value, so "no credit" and "credit beyond the list" both end up showing the last resource. That fallback is the bug. I'll only accept a credit from 1 up to the list size. Anything else gives empty text and colour 0.

Separately, a construction may carry a Brings element with a string alias. ConstructionDesc needs a brings field for it, read in ReadConstruction. When brings is set, its locale text takes priority. The colour still comes from the credited resource.

Tests: the fixture's tower gets a Ball type 2 and a Brings string. Pier and market now expect empty text. Tower expects "text of tower_brings". Hall and "nowhere" stay untouched.